On the mapping tab, the sound edit button does nothing useful from there. Transpose and octave steps can push a sensor's note out of the MIDI range 0..127 without any feedback. There is also no way to silence stuck notes or darken lit sensors after a lost note-off. The tab should open the sound editor and bring it to the front. It should refuse out-of-range steps and say why in the status line. It also needs a panic action, from a button and from Escape.

In MainWindow's constructor, the mapping tab controller is wired to the map browser, the map save and the sound browser, but nothing connects it to the sound editor or to the status line. OpenSoundEdit calls hub->getLayerView() and shows soundEditor. It never raises the editor, so an editor that is already open can stay hidden behind the main window. The tab controller is getting two new signals: one asking for the sound editor, and a statusMessage for a refused transpose step. This file only needs to connect them: soundEditorRequested to OpenSoundEdit, and statusMessage to setMainMessage. It should also add raise() after show(), the same way the sound browser lambda does.

The range check and the panic handling stay in the controller, next to the transpose logic, and the window just relays the result. I still need to confirm that setMainMessage takes a QString, so the connection compiles. The controller tests cover the six refused clicks per case, with no change to key or octave. They also check that the panic button and Escape stop the voices and clear triggered sensors.